File descriptors are opened and closed by hand throughout the server: the client connection, the listening socket, the settings file probe and the Wayland socket check each pair a raw descriptor with an explicit close call. Every early return or new error path has to remember that close, and a missed one quietly leaks a descriptor in a long-running server. I want each descriptor to be owned by whatever holds it and released automatically exactly once, without changing any observable behaviour of connections, listening or the settings and session checks.

Today Connection stores its socket as a plain int in m_descriptor. The constructor sets it non-blocking and close-on-exec, enables TCP_NODELAY and the keepalive options, and reads the peer address. The destructor disables both socket notifiers and then calls close itself. onReadable, flush and shutdown all pass the raw int to read, send and shutdown. Nothing here is broken, but ownership lives only in the destructor body. The same pattern repeats elsewhere: Listener::listen has to close fd on its bind/listen/getsockname failure branch, and closeSocket checks m_socket >= 0 before closing it and resetting it to -1.

I'm making m_descriptor a UniqueFd, the same owning wrapper the listener, SettingsFile and WaylandSession code move to, and deleting the close from ~Connection. The constructor still receives an int and hands it straight to the member, so the call site that builds a Connection from an accepted socket probably needs no change, though I still want to check that the wrapper's constructor from int accepts the form used in the initializer list. In the constructor body I take a local fd from m_descriptor.get() once, so the fcntl, setsockopt and getpeername calls stay readable. The other methods call get() where they used the bare member.

I'm keeping access through an explicit get() rather than giving the wrapper an implicit conversion to int. With a conversion, code could copy the number out without anyone noticing and close it a second time, or the value could slip into a call that takes ownership. With get() written out, every borrow is visible. An explicit bool test, which the listener uses as `if (fd)` and `m_socket` in its loop condition, replaces the scattered `>= 0` checks.

The order of teardown is the point I need to get right. A QSocketNotifier should not outlive the descriptor it watches. The destructor body still disables both notifiers first. After that the members are destroyed in reverse declaration order. Since m_readNotifier and m_writeNotifier are initialised after m_descriptor, they are declared after it as well, so they are destroyed before the wrapper closes the socket. That is what I want. If anyone ever moves m_descriptor below the notifiers in the header, the socket would close while they still exist, so the declaration order now carries meaning. shutdown() keeps calling ::shutdown only and does not close. release() still needs a look to confirm it never closes or takes over the descriptor, because that would now conflict with the wrapper.

The wrapper is move-only, and Connection as a QObject is already neither copyable nor movable, so nothing changes there. In the listener, the successful path moves the local into m_socket, which leaves the local empty. The failure path just returns and lets the local close itself. closeSocket collapses to a reset after the notifier is dropped, keeping the notifier-before-descriptor order. SettingsFile only needs its O_EXCL create closed at once, and a const local does that at scope end. In WaylandSession's socket check, the short-circuit skips connect when the socket failed, and the descriptor is closed on return.

For tests I want to pin down that a destroyed Connection has closed its socket exactly once, for example by checking that the number now fails fcntl with EBADF, while a Connection that has only been shut down keeps it valid. A listener that fails to bind, or whose port is taken, should leave no descriptor behind. A listener closed and then started again should bind cleanly, with no double close hitting a descriptor that has since been reused.